The extract tests for the command-line tool carry their own private machinery: locating the built binary, skipping when it is missing, running it in a directory with no input and capturing its exit status, stdout and stderr. Other tests of the tool, such as those for the type and test verbs and the new size-limit option, need exactly the same thing. I want that running-and-capturing behaviour available to every test of the tool, so the extract suite stops owning a copy and the others do not copy it again.

Today the CliExtract fixture builds the binary path from OLMEK_BINARY_DIR plus "/cli/olmek-cli" in SetUp and skips the test if that file does not exist. Its run() helper then builds a shell command that changes into the given directory (the fixture's tmp by default), runs the binary with stdin from /dev/null, and redirects stdout and stderr to .out and .err files inside tmp. It calls std::system, reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back into the CliRun result. None of this depends on the archive fixture, so it can move into the test support code beside TempDir and ZipBuilder. The fixture keeps CliRun as a name alias and keeps a thin run() that still falls back to tmp.path() when no directory is given, so the existing test bodies stay unchanged. The private cli_ member goes away, since the shared code locates the binary itself.

The shared runner must keep the same contract: stdin from /dev/null, the same exit-status mapping with -1 for abnormal termination, and stdout and stderr returned separately. The fixture's tmp no longer holds its capture files, so the shared code probably needs its own temporary place for them, one that does not clutter the directory under test. The skip check also has to be a separate, reusable query. The extract tests passing unchanged, and skipping as before when the binary is absent, is the check that the move kept the behaviour.